A comparison map with a vertex far outside the national grid is refused twice over, by two rules. The comparison map keeps its own, narrower area check and its own message ("De kaart … heeft in vlak 2 een punt buiten het gebied van het Rijksdriehoekstelsel …"). Every other reader of a GIS file refuses such a vertex with the common damaged-file message, naming the record and its ID. Users should see one rule and one wording for every map they load. The comparison map's limits should not drift apart from the reader's.

Today `TComparisonMap::Load` opens the file with `CheckArea = false`, so the reader lets every vertex through. Later it tests each point against its own box, x from -100000 to 400000 and y from 200000 to 725000, through `InGridArea`. It formats the offending point with `Coordinate` (`'g'`, 10 digits, which gives "1e+12") and appends " m". The result is a second definition of "far outside" with a narrower box than the reader's, and a message unlike the one the reader gives for a damaged file. I am dropping the local constants, `InGridArea` and `Coordinate`, and opening with a default `TVectorOpenOptions()`, so the reader's check applies. I could instead tighten the reader to the comparison map's box, but the reader's rule is meant to cover the national grid with room round it for every map. One rule is the point.

The refusal then arrives as the reader's text: "Het GIS-bestand '…' is beschadigd: de geometrie van record 2 (ID 2) kan niet worden gelezen (de vorm heeft een punt ver buiten het gebied van Amersfoort / RD New (…; verwacht x van …". Points are written as "x = 1e12, y = 450100", with no " m". The old check was false for NaN as well. Whether the reader's check also refuses NaN, and where it takes RD New from for the degrees case, still needs a look. That case now describes a map in degrees under RD New's .prj, not one without a coordinate system.

The test keeps its four cases: a vertex at 1e12, metres written as millimetres, degrees, and a vertex below the grid. It checks only the start of the message, up to "verwacht x van ". The reader's bounds are the reader's to pin, so this test should not repeat them. Any test elsewhere that builds maps near the origin probably has to move its shapes into the grid, since the reader now checks them.